When a program finishes, the window backend's end-of-run prompts (the yes/no question and the "press Enter" message) pop up and take the keyboard. Keys the user is typing in another window can then answer them by accident. These prompts should appear without stealing focus and only answer to a click or deliberate input. Also, the status bar's state text, such as "模块结束，退出码:…", sits flush against the window's right edge and should get some room.

Right now ask_yes_no and prompt_enter each build a plain QtModalUi(window_) and call question or message. That shows an ordinary QMessageBox, which activates itself. These prompts arrive unprompted when a run ends, so a stray Enter or 'Y' typed elsewhere can answer them. I'm giving QtModalUi an `unprompted` constructor flag. When it is set, its boxes run with Qt::WA_ShowWithoutActivating, and a click still hands them the keyboard. In this backend I pass true for both end-of-run prompts. I'm not changing the shared default, because the other dialogs answer a user action and should keep taking focus. The screenless and closed_ early returns stay as they are, and so does the askings_ count.

The state label is added with addPermanentWidget, so it ends up at the right edge next to the size grip. A right contents margin of kStateRightMargin, which is twice kCanvasMargin, keeps its text clear of that edge. A test should check that the end-of-run boxes get the no-activation attribute, that other dialogs don't, and that the label has the margin.